Pressing Ctrl+W or Escape in the main window currently does nothing. Users expect both keys to close the window the same way its title-bar close button does. This matters for keyboard-driven use, and the behavior needs a test so it does not regress.

Today, AppDelegate::eventFilter on window_ only watches for a spontaneous Close, to say once that Quenzel keeps running, and for resizes of the title bar view. Key presses pass through untouched, so nothing closes the window from the keyboard. I'll catch KeyPress on window_ in the same filter and accept either a match for QKeySequence::Close or Qt::Key_Escape. On a match I'll click the standard CloseButton and return true. Clicking the button, rather than calling close() directly, keeps the keyboard path identical to the mouse path. A QShortcut would be the obvious alternative, but it could steal Escape from child widgets. A key press that reaches the window itself is probably one that no child took, unlike a line edit clearing text or a popup closing.

The test launches a delegate for each sequence, makes the window active, and waits for qWaitForWindowActive. It sends the keys and expects the window to be hidden. The test file needs QApplication for setActiveWindow, and the delegate needs QKeyEvent.